The game does not work with a gamepad, and it forgets how far a player has got between sessions. Start-up should bring up gamepad input with the keyboard and window, and it should restore saved level progress, so players can continue where they stopped.

Today init_tundel calls init_controls and init_window, installs the timer and then calls init_sound, which may fail without stopping the game. Nothing sets up a pad, and nothing reads back which levels the player has reached. The level card and the start-level menu both call gamepad functions, and the level choice needs progress. So both have to be ready before the first menu runs. I call init_gamepad right after init_controls, next to the other input setup. I call load_progress after the early-return check that sits between the timer and sound, and before init_sound, so a failure there never leaves half-loaded state.

I give load_progress the path from game_path(GAME_FILE_STATE, PROGRESS_FILE) and LAST_LEVEL as the bound. A missing or damaged file probably has to fall back to a fresh start, and a stored level above LAST_LEVEL should be clamped. Those are the cases to pin down in tests. The menu tests also need updating, because the gameplay page gains an entry for the level card and the options menu gains a gamepad page.